Some window tests sit in files whose opening comment says they cover something else. For example, the file for find, save, the log files panel with Refresh, and recent files also holds a three-way test of logs whose names are not UTF-8. A reader who trusts the header either misses such tests or finds the same ground covered twice. I want each test file to hold only what its header describes, with the out-of-place tests living elsewhere. That makes failures easier to place and the files easier to maintain.

This file opens by saying it covers find, saving a tab's results, the log files panel with Refresh, and recent files. It also holds `logNamedByBytes`, a data-driven test with three rows: "panel", "start" and "drop". It renames a written log to a name made of the bytes `\xff\xfe` and gets the path through `LogPath::fromBytes`. Then it opens the log through the panel, `setStartLog`, or a hand-delivered `QDropEvent`, and checks several things:
- the reader's path
- the 30 rows
- the window title and tab text built from the shown name, two `\uFFFD` characters and `.mlog`
- the panel selection
- that the stored recentFiles holds only the plain log

It ends by unlinking the log, its index and the `.aux` file by bytes, because `QTemporaryDir` cannot remove them.

Its subject is how a byte-named path travels through three ways of opening a log. The panel and recent files only come into it on the way. That is why it does not fit this file's header. The other test files show the same pattern. The timeline file's header now sends the stored View toggle to tst_mainwindow. The long-operations file sends the undecidable record to tst_findsave. The keyboard file drops Tab from its header along with `tabReachesTheField`. I am doing the same tidy-up here: the test leaves this file, and the header stays as it is because it already describes what remains.

I could widen the header to mention non-UTF-8 names instead. But that would keep a cross-cutting test in a file about panel and menu commands, which is the muddle I am trying to undo. I also considered trimming the test to only its panel row. That would split one subject across files and lose the start and drop paths from the same comparison. The whole test should move together. Where it lands still needs a look; probably beside whatever else covers `LogPath` or the window as a whole. It must not simply disappear, because nothing else I know of checks that such a name stays out of the stored recent files.

`logNamedByBytes` is the only user of `logpath.h` in this file, so that include goes too. `linux/capability.h` and `sys/stat.h` stay, probably for the permission tests further down. I should check whether the file still uses `::rename` or `::unlink` anywhere else, and whether headers pulled in only for `QMimeData`, `QDropEvent` or `QUrl` are still needed. Leaving them in is harmless, but it obscures what the file depends on. The test that follows in the file, about unreadable logs giving one warning per fill, is left alone.

Wherever the test lands, it should keep all three rows and compare the title and tab text with the replacement characters. It should also keep the check that recentFiles is exactly the plain path followed by a semicolon, and end with the by-bytes unlinks, or the temporary folder leaks files on each run. Here, the remaining tests only need to build and pass unchanged.